The menus' dimmed backdrop currently reuses the title picture's first frame, which carries the title wordmark. Under the dim, the wordmark clashes with each menu's heading and scroll arrows and makes them hard to read. The menus should show the title scene without its wordmark so headings and arrows stand clear. Picture content that has only one frame must keep working.

Right now paintMenuDim bails out unless sprite slots 2 and 3 are loaded. Otherwise it paints frame 0 of the slot‑2 picture at the origin and lays a translucent 0x90000000 colour tile over the full 800×480 screen. Frame 0 is the title screen with its wordmark. The fix is to paint a frame that holds the same scene without the wordmark. I'll take that frame index from the shared content requirements as menuBackdropFrame rather than hard-coding a number here, so the content checks and the painter agree on it. A picture may have only one frame, so I'll check getFrameCount() and use menuBackdropFrame only when it exists. If it doesn't, I fall back to frame 0, and that content still shows the whole picture.

The content test should pin down that the backdrop frame sits at (0, 0) and measures 800×480, the same as frame 0, so the dim still covers a whole scene. While I'm in there, the test should also check that the interface sprite's arrow frames 0, 1, 48 and 49 each start at or below y 50 and end by y 105 when placed at y 70. That keeps them clear of the heading and of the first row.